When rendering a file leaves the video unrendered and a subtitle stream is also unrendered, RenderFile reports a generic partial render. The same happens when audio is missing alongside subtitles. The caller should instead get the video-not-rendered or audio-not-rendered code, so it knows the picture or the sound will not play.

Today CombinePartialCodes returns the first code when every collected code is equal, and VFW_S_PARTIAL_RENDER otherwise. A subtitle stream that fails to render contributes its own not-rendered code, which probably comes from NotRenderedCode's fallback to VFW_S_PARTIAL_RENDER. That one mismatch is enough to hide a lone VFW_S_VIDEO_NOT_RENDERED or VFW_S_AUDIO_NOT_RENDERED. Comparing codes for equality is the wrong question. What matters is whether exactly one of the video or audio codes is present. So I check for each of the two with std::find. If exactly one is present it wins, and if both or neither are present the result is partial render. The empty list still gives S_OK.

The edge cases that must keep their current results are "VAs", "Vav" and "vas": all streams failing is handled elsewhere as VFW_E_CANNOT_RENDER. The new test cases "vAs" and "Vas" should expect the video and audio codes with a count of 2 each, which pins down that the subtitle no longer masks the result.